The camera viewer always draws pictures with square pixels, upright and unmirrored. Cameras with non-square pixels come out stretched or squashed, and cameras mounted sideways or upside down cannot be corrected. The viewer should honour the pixel shape each picture reports, and it should announce that shape on the console whenever it changes. Users also need to choose an aspect mode, a quarter-turn rotation and a mirror at start-up, and to change them live with the A, R and M keys. Each change should be reported on the console.

Today ViewControls holds the verbose flag, the renderer handle and a few atomics for quit, snapshot and stats, among other state. Its methods run on the window's thread and need no lock. Nothing passes the aspect or orientation to the renderer. The decoded-frame callback's last argument carries the pixel shape, but it is thrown away, and Picture has no field for it. So the renderer never learns what shape the pixels are.

I will give ViewControls the starting PictureShape from Options and keep the current sample aspect beside it. The A, R and M keys step the aspect mode, turn a quarter, and flip the mirror. Each key calls noxd_set_aspect or noxd_set_orientation and prints a line. The sample aspect arrives from the main thread's draw loop through SetSampleAspect, once per picture. The key handlers may run on the renderer's thread, so two threads now touch the same renderer settings. A single mutex around the shape, the sample aspect and the calls into the renderer keeps the last value applied equal to the newest one. Atomics would not give that, because aspect and sample aspect must go out together. SetSampleAspect returns early when the value is unchanged, so the console is not flooded and the renderer is not called once per frame. A zero numerator is reported as square. Connect applies both settings under the lock, so the start-up shape reaches the renderer before the first picture.

The stream sink must unpack the last callback word and carry it in Picture. Tests should check that repeated equal sample aspects print nothing, and that a change re-applies the aspect. They should also check that A, R and M cycle and print, and that the Options shape is applied on connect.